The editor benchmarks say nothing about how long it takes to change one term in a colour matrix. When someone tweaks a term in the colour-matrix popup on a large recipe object, the whole edit runs: the write, the merged undo commit, the preview re-render, the redraw and the composition. We have no measure of that frame, and nothing to compare it with. I want a benchmark for this frame on a full-HD, 50-factor object, run with fast draw on and with it off. It should report the frame time against what the renderer needs for that factor alone, so we can see how much the edit path adds on top of the render itself.

Today the file benchmarks value drags and gradient painting. Each bench builds an Editor around an SC_Main scene, loads objects as text, drives the editor the way the UI would, and reports millisecond counters, with a fast_draw argument where drawing matters. The colour-matrix popup has no bench. A single term change there goes through the method editor's merged "colormatrix" commit and then a full scene update. On a 1920 x 1080 canvas, an ApplyColorMatrix over the whole area is probably costly. I can't tell whether the frame's cost comes from the factor itself or from the editor's overhead around it.

I want a ratio, not just a time. So the bench times, in the same loop, the frame and a reference render of an object of the same size that holds only the matrix factor. Frame divided by that render gives of_factor. I also add the full 50-factor render and the commit's own share of the frame, for context. To build a realistic object I reuse the preview bench's factor mix, through a shared helper in bench/PreviewMix.h, with a fixed mt19937 seed so every run gets the same object. Factor 25 becomes a sepia-like ApplyColorMatrix in 16.16 fixed point over the whole canvas, ending in an alpha of 255.

The reference renders live in CQDXCtrl documents of their own, loaded from a QDXTextFormat1.2 string with the palettes and the sprite. That way they share no cache or render state with the edited scene. Before each reference render I copy the current term into that object's factor and set RenderState to kNotDrawn. Otherwise the render could be skipped as already done, or could render stale data. I time the three measurements in rotating turns, so that cache warmth and thermal drift are spread evenly and do not favour any one of them.

For the frame I first make the object current and select factor 25, as picks in the object and factor lists would. Then I run Update four times to settle the scene. I check that methodWnd.Factor is the selected factor, that its Kind is 852, and that the zoom is 100. If any check fails I skip with an error rather than measure the wrong thing. Each frame writes termAt(frame) into ColorExMatrix[1], calls CommitFactorEdit("colormatrix", true), and then calls s.Update(), under the same timer. The term moves back and forth in steps of 655, the popup's 0.01 step, as a 64-frame triangle wave. So every frame is a real change, and the value stays bounded no matter how many iterations run.

The edge case that matters is merging. Every frame must fold into one undo record. Otherwise the journal grows, and the commit cost measured is not the one the popup pays. After the loop I check four things: the journal has exactly one record more than before, the mergeTag is "colormatrix", the draw window has no errorText, and the term has moved away from its start if more than one frame ran. If any of these fail, the run skips with an error.

Elsewhere, the preview bench's factor generator has to move into PreviewMix.h, as benchsupport::PreviewFactor, so both benches can use it. The build needs the <random> include. The bench registers with fast_draw set to 1 and to 0, in milliseconds and real time, and prints a one-line summary per run.